Printing a single waybill has no defined handling for its form number box; only whole print jobs get planned numbers today. When the box is empty, the form should carry the template's next number, or the print should be refused once the pad has run out. When the seller types a number, it is kept as typed (surrounding spaces trimmed), with a warning if it breaks the template's numbering rule. Separately, saving a numbering setting with an empty next or last number should store empty text, not NULL.

Right now `FormNumberStore::plan` handles jobs: it yields numbers starting at the template's next number (or a given first one) and reports a problem once past the pad's last number. Nothing answers the simpler single-print question. I will add `forSinglePrint` and a small result struct holding the number, whether it was taken from the template, a warning and a problem. The typed text is trimmed first, so a box holding only spaces counts as empty. A typed number is always kept. It only gets a warning, built from `FormNumberRule(...).problem(number, s.next)`, when the template has a rule other than `None`. The seller may go on, so a mismatch is not a problem. An empty box reuses `plan(templateId, 1)` so the pad-exhausted check lives in one place. Its problem passes through, and `taken` is true only when a number actually came back. A template without a rule yields an empty number. Like planning, this consumes nothing. The caller still calls `consume` after the scheduler accepts the print.

Saving a setting with a default-constructed last number binds a null QString, which goes into the database as NULL, while the columns hold empty texts. A local `notNull` helper maps null strings to empty ones for the rule key, next and last in `save`. The test should pin down several cases. An exhausted pad gives a problem. A blank box after saving takes the saved next number. A typed number with a bad check digit is kept with a warning. A template with no setting gives no warning.